Many tests each spell out raw keyboard scan codes on their own, under names that differ from file to file: kEsc here, kKeyEsc there, kPgDn in one place and kPageDown in another. The form runner tests also keep a private kLook constant, 0x2E00, for the Alt+C key they use to look at the screen mid-run. Every copy is another chance for a wrong code, and it makes the tests harder to read next to each other. I want every test to take its key codes from one shared set with one naming style, and no test's behaviour should change.

The form runner tests already get kKeyEnter, kKeyEsc, kKeyDown, kKeyF4, kKeyCtrlY and the others from form/key_codes.h. The one exception is Alt+C. The anonymous namespace defines it locally as kLook, 0x2E00, and a comment explains what it is for: it opens the calendar hook the tests use to take a snapshot, and the editor then ignores it because no page lists it. That comment matters, because it is the only thing connecting the odd name to the physical key.

Other test files have the same problem in other shapes. The browse list test and the help test declare their own short names (kUp, kPgDn, kEsc and so on), and the help viewer itself declares kKeyF1, kKeyDown and the rest. The console's key decoding carries a block of constants of its own. The shared header under platform already gives these keys one set of names inside platform::keys. The fix is to bring each file into that namespace and delete its local definitions, so every file spells Enter, Esc, Page Down and F1 the same way.

For this file, I can either keep kLook as an alias for the shared constant or use the shared Alt+C name directly. I'll use kKeyAltC directly. The comment above it still says why Alt+C is pressed, and an alias would just keep a second name for the same key, which is what this cleanup is meant to remove. I'll keep the comment and put using namespace platform::keys where the constant was. The key sequences then change only in that one token, and I'll rewrap the lines that run long.

The first thing to check is name collisions. This file pulls kKeyEnter and the others from form/key_codes.h and then also opens platform::keys, which holds names in the same kKey style. If the form header declares its own kKeyEnter in a different namespace, unqualified uses inside the form namespace could become ambiguous or quietly pick a different declaration. I still need to look at how the form header defines those names: as aliases of the platform ones, as the same values, or in a scope where lookup resolves cleanly. The same check applies in the console decoding file. It now uses keys and still declares kAnyAlt and kAnyCtrl next to modifier masks such as kLeftAlt, so those must not clash with anything in the keys namespace.

The values must stay exactly the same. The shared kKeyAltC has to equal the 0x2E00 the tests relied on, or the calendar hook will not fire and every looks.taken index will shift. The same goes for the browse and help tests, where F1 must still be 0x3B00, Page Down 0x5100, Esc 27, and so on, as the deleted local constants had them. In the decoding code, Shift+Tab has to keep producing the 0x0F00 code it produced before.

No new test is needed. The existing suites are the check: every assertion is left untouched, so if the form runner, browse list and help tests, and whatever exercises the key decoding, all pass as before, the shared names match the old local ones. Any mismatch would show up at once as missing snapshots or wrong cell positions. A clean compile with no ambiguity errors confirms the namespace question.